The screenshot tool only captures the built-in training screens. The question banks now appear on the home screen, and there is no picture of that. Missing are the home screen with a bank card and the notice about a bank that failed to load, a bank's configuration screen, an interval question answered wrongly and revealed, and the sheet listing the load failures. Each of these should be captured in both Chinese and English, alongside the existing shots. That would let reviewers and translators see the bank screens, and catch layout or wording regressions there as they already can elsewhere.

Today main loops over "zh" and "en" and calls shootLanguage for each, which builds a view through ViewRig and shoots the built-in screens. The rig now has useBanks, which writes a deliberately broken bank into a temporary folder, and makeModel then also adds the bundled banks folder. The model now loads banks on the shared thread pool and exposes banksLoaded, so the bank screens can be driven the same way. I will add a second function, shootBanks, and call it after shootLanguage for each language, folding its result into ok.

Loading is asynchronous, so I must not shoot the home screen before the banks arrive. After showing the view, I wait on model->banksLoaded() with the existing waitFor helper. If that times out, I write a message to stderr and return false, because a home shot without the cards would be misleading. From there the sequence is: shoot banks-home, then openCategory on "harkwell.intervals/intervals" for banks-configuration. Then I enlarge the view to 815 by 1150, start a round, play to answering with playToAnswering, answer wrongOption, and shoot the revealed state. Finally goHome. This probably assumes the bundled intervals bank carries that id, which is worth confirming.

The failures sheet opens from the home screen rather than from the model. Setting its presented property directly is simpler than simulating a tap. I first thought of findChild to reach it. But the home screen is probably created as a delegate with no QObject parent, only a parent item, so I will write a small findItem that walks childItems() looking for the objectName "home-screen". It then reads that item's failuresSheet property and sets presented to true. A missing item or sheet, or a failed setProperty, makes ok false, and the last shot still runs. The view is resized to 815 by 665 so the sheet fits.

Each step combines with "&& ok", so one failure does not stop the remaining shots but still marks the run as failed. Shot names carry a language suffix, as shootLanguage's do. Running the tool is the check here: all four images should exist for both languages, the home and failures shots should show the broken bank, and the exit status should be 0. I should also confirm that the rig's temporary folder outlives the view. It does, because rig is declared first in the function.